The printing of the required embedment depth and the minimum extra-embedment rule both read the wall's solution from process-wide globals. They take the extra embedment, fixity degree and "print fixity" flag from the statics state, and the foot level from the shared run data. So a stage's verification cannot be run or tested against a particular solution: tests have to poke globals and reset them between cases. The wanted outcome is for these two routines to work on the stage's wall solution passed in by the caller, with the printed text unchanged.

Today MindestRammtiefenzuschlag takes no arguments. In the partial-factor mode it computes N.MinDt as N.EinbindeTiefe times 0.1 times St.EinspErg / 100 and raises St.DeltaT to it. In the global mode it returns early. ErforderlicheEinbindungDrucken also takes no arguments. It reads dt from St.DeltaT. It compares St.ZRuhedruckFuss minus 0.01 against zormcom::Lauf.zFuss to decide the "Wandfuß liegt höher als Belastungs-Nullpunkt" stop. The fixity block reads St.EinspErg and checks St.EinspDrucken == 1. The block is gated by bedding stage, foot type and "EinspErg == 0 with foot type 1". So the quantities that belong to one stage's solved wall are spread across two globals.

The equilibrium and embedment sections are being moved onto a stage-local wall object. GleichgewichtBerechnen, GleichgewichtDrucken, FussPunktGleitfuge, EinbindungBerechnen and EinbindungDrucken all take it, and they use its Zeilen table in place of St.ErgebnisTabelle and St.AnzZeilen. These two routines should follow the same pattern. MindestRammtiefenzuschlag gets a mutable zormc::Wandloesung& because it writes DeltaT. ErforderlicheEinbindungDrucken gets a const reference because it only prints. I take the foot level, DeltaT, EinspErg and EinspDrucken from the object.

Other values stay where they are: St.ZRuhedruckFuss, St.BettungStufe, the N fields (EinbindeTiefe, DtH, DtHGesucht, DtHBestimmbar, SummeH1, MinDt) and the P settings. Moving everything at once would widen the change and mix verification state into the statics' solution. I could also pass DeltaT, EinspErg and zFuss as separate scalars. But MindestRammtiefenzuschlag would then need an out-parameter, and the signatures would drift from the neighbouring sections that already take the whole solution.

One detail is the type of EinspDrucken. The old code compared it to 1. On the object it is a bool, so the check becomes plain truthiness. That only matches if every place that used to set it to a value other than 0 or 1 is also converted. I need to check the callers that fill the solution. The float comparisons must stay exactly as written: EinspErg == 100.0f, EinspErg != 0.0f, and the 0.01 tolerances on |DeltaT − dtH| and on the foot versus the zero point. Otherwise the printed notes shift. The callers in the stage driver also have to pass the stage's solution. Those call sites still need a look, so that nothing keeps reading the old globals after the statics stops filling them.

The tests in this file drop the globals in favour of a fixture member wand_ of type zormc::Wandloesung. Setup puts the foot at 8.0 on it. The Drucken helper passes it. The cases set wand_.DeltaT, wand_.EinspErg and wand_.EinspDrucken = true in place of St and zormc::St. The file needs the header that defines the wall solution. The fixture still sets bedding stage, N.EinbindeTiefe and the water levels as before.

The tests should pin down the following. With t = 3.0 and dt = 0.6, the C-force lines and their heading still print. The Summe-H notes appear only when the search found a value. In partial-factor mode with EinspErg 50 and t = 4, MindestRammtiefenzuschlag lifts wand_.DeltaT from 0 to 0.2, and the min-dt line prints. In global mode DeltaT stays 0. With fixity 100 % the "reduziert" note prints and the "berücksichtigt" note does not. At 60 % the reverse holds.